A weak sensor signal takes longer to lock than a strong one, even though the detector should not depend on amplitude. The pulse-wave median currently starts from a prefill sized for millisecond intervals, which distorts the early spectrum. Time to first ready should match across amplitudes.

Right now Detector::reset primes pulse_median_ with p.median_prefill. That value is 415 in default_params, and it is meant as an interval-median window in milliseconds. But pulse_median_ works on the pulse wave itself, in wave units. So until the real samples push it out, the median carries a fixed 415 that has nothing to do with the input's scale. For a small-amplitude signal that offset is large relative to the wave and probably leaks into the spectrum, so it delays the first decision. For a large-amplitude signal it hardly matters. That matches the lock time depending on amplitude.

Reusing median_prefill for both windows is the root problem, so I'll give the pulse median its own pulse_median_prefill. It goes in the reserved space at offset 248, and reserved shrinks to OSTREL_PARAM_BYTES - 250. Its default is 0, which is neutral for any amplitude. I'll also note in the comment that median_prefill is in ms.

The test feeds 70 bpm at amplitudes 250, 4000 and 64000. It requires each to become ready, and the weaker two must first be ready within 21 samples (one decision) of the strongest.